Every time an SDF or TSD header is read, the loader copies the whole header, including all four per-item arrays, which have room for 1000 items each. The copy exists only so that a damaged file leaves the previous header untouched. Most files use only a few items, so opening files and reloading headers spends time and memory copying thousands of unused strings and floats.

Header reading should cost only as much as the file's own items. Two behaviours must stay the same. A failed read must still leave the current header intact. Item slots beyond the count the file declares must keep their current values.

Right now `readSdfHeader` and `readTsdHeader` both start with `TimeSeriesHeader h = *this`. Then they fill `h.ChItem`, `h.ChScale`, `h.A` and `h.B` for the first `Nch + Nch2` entries. On success they move `h` back over the base class. That copies `kMaxItems` strings twice plus two float arrays on every read. The extra cost is that copy, since the final move is cheap. Because the copy starts from `*this`, slots past the file's item count keep whatever the data set had before. I must keep that, as well as the rollback on failure.

My plan is to split the header type. The scalar fields (`Comment`, `Nch`, `NS`, `DT`, units, `StartTime` and the rest) go into a base struct. The readers still copy that base whole, because it is small. The items a reader finds go into a separate holder sized to the file's item count. A single member then takes both over. It assigns the fields whole, and it moves or copies only the first n items into the existing arrays, leaving the rest alone. I considered dropping the copy and writing straight into `*this`, but that would lose the rollback on a damaged file, so I keep the staging.

The take-over clamps n to the array size, so a count above `kMaxItems` cannot write past the end. Before, such a count would have indexed `h.ChItem[n]` out of range. Whether `items` is checked to be non-negative before the SDF cast to `size_t` still needs a look. The `previous = *this` copy for old versions stays a full copy. Separately, `ReserveMemArea` can skip swapping `DataInt` vectors that hold no storage.

Tests should cover three cases. Load a file with many items, then one with fewer, and check that the later slots keep their values. Load a damaged file and check that nothing changes. Run both readers through the same checks.